Each fixed-size dialog carries its own copy of the code that locks the window size and centres it on the screen. TForm2 and TForm4 repeat the same lines word for word. The duplication should go, so that every dialog behaves the same way and a future fix lands in one place.

Right now the TForm2 constructor, after end(), calls resizable(nullptr), pins size_range to kWidth and kHeight for both the minimum and the maximum, asks Fl::screen_xywh for the screen rectangle, and positions the window at its centre. TForm4 has the same block, minus the comment, just before FormCreate(). Copies like this drift over time. I want one helper, FixAndCentre, next to the other form-building helpers in form_style. Its header then needs Fl_Window.H and its source needs Fl.H for screen_xywh.

The helper should read window.w() and window.h() instead of taking kWidth and kHeight as arguments. Each form is built with those constants, so the result stays the same, and callers have one less thing to pass in. The call has to come after end() and, for TForm4, before FormCreate(), which is where the old blocks sat. Other dialogs may hold the same block and still need a look. A test should check that the window's size stays fixed and that it is centred on the screen it reports.